Trading settings are read all over the backends through the raw settings-store calls. Each caller spells out the key string, the buffer size, the storage type and the element count, so a single setting such as the display time zone or the P/L display modes is described differently in each place. We want every trading setting defined in exactly one place, so that readers agree on its key, type and default, and typos or size mismatches cannot creep in.

Right now the TradingApi constructor reads "VAL_DYNAMIC_INDICATOR_UPDATES" into a local int. It passes the address, sizeof, SettingType::Ints and a count of 1 by hand, then turns the result into m_dynamicIndicatorUpdates with a != 0 test. The PLYX and GVX backends do the same kind of thing. Each has its own ReadIntSetting helper in an anonymous namespace for the WhichDisplay*PL keys, and each builds prefix + "DISPLAY_TIMEZONE" itself. The trouble is that nothing ties the key to its type, size and default, so every call site repeats that contract and can get it wrong on its own. Funnelling the calls through one more shared helper would still leave the keys as loose strings.

I'll declare named setting objects in one trading settings header: fixed ones like the dynamic indicator flag and the history request size, and prefix-keyed factories for the time zone and the three P/L rows. Call sites then just Read() or ReadOver(). The include of foundation/SettingsStore.h gets replaced with that header in TradingApi and the backends. One edge case: ReadOver must leave the caller's value alone when nothing is stored. PLYX depends on this for its P/L modes and history size, and GVX for its column widths and order. The old flag default of 0 has to carry over. A test should check each key string against the legacy names, including the misspelled "Relized", and check the defaults used when a setting is missing.